Operators have no way to rehearse an import or the stock comparison. Every button writes straight to the destination, so the only way to learn what a run would change is to run it for real and live with the result. I want a "SIMULAR" (trial run) button beside each import button and beside the stock comparison button. It should do exactly what its neighbour does, show the same summary and journal of what would be written, and then leave the destination as it was. Each trial button has to pass through the same busy and error guard as its neighbour.

In `wireEvents` every button is wired through a table that pairs a `QPushButton*` with a `void (MainWindow::*)()` member pointer. Each click connects to a lambda that calls `guard` with an inner lambda, and that inner lambda invokes `(this->*h)()`. The header now gives the import handlers and `compareStock` a `bool trial = false` parameter. I need six new buttons: `productTrialButton`, `clientTrialButton`, `supplierTrialButton`, `sectionTrialButton`, `paymentPlanTrialButton` and `stockTrialButton`. Each must call the same handler with `true`. A member pointer can't carry an argument. Default arguments also aren't part of a function's type, so `&MainWindow::importProducts` no longer even matches `void (MainWindow::*)()`. The table as written stops compiling once the signatures change.

I could add a second table of `void (MainWindow::*)(bool)` plus a flag, but that splits one wiring list into two shapes. Instead I'll make the table's second element a `std::function<void()>` and write each entry as a `[this] { ... }` lambda. The existing buttons call the handler with no argument and the trial buttons pass `true`. The connect then becomes `guard(h)` with `h` copied into the slot lambda. This assumes `guard` accepts any callable, which it probably does because it already took a lambda. I should check that and include `<functional>` if nothing else pulls it in. Each copied `std::function` captures only `this`, and the slots are owned by `this`, so lifetime is unchanged.

Elsewhere, the page builder creates the five import trial buttons with `trialButton`. I still need to check that the stock page creates `stockTrialButton`, because wiring a null pointer would make `connect` fail quietly. A test should click each trial button and confirm that its handler runs with `trial` set. It should also confirm the plain buttons still run with `trial` false, and that a trial click is refused while another handler is busy, just like a normal click.